On high-DPI screens or large windows, the game is being made to draw its pictures at a whole-number scale. The current-tile preview in the side panel does not follow that scale yet. It still blits at 1x coordinates and 1x tile sizes into the scaled panel picture. As a result, the tile face shows up small and in the wrong place, and clearing it leaves the rest of the enlarged box dirty. The preview should match the scaled panel at every scale and stay unchanged at 1x.

ShowTileInPreview takes CurrentTilePreview and tileset::TileMask as they are, in 1x board pixels. It blits a TileBoxWidth by TileBoxHeight block from TilesetPicture with SRCAND, then one from TileSheet at TileBoxWidth * cell.column, TileBoxHeight * cell.row with SRCPAINT. ClearPreview copies the preview rect back from HofPic at 1x. Now SaveHof, HofPic, TilesetPicture and TileSheet are all held at Scale times their 1x size. The positions the game works with stay in 1x. So every rect and size here has to be multiplied by Scale at the moment of drawing.

I convert CurrentTilePreview and TileMask with Rect::Scaled(Scale). I use w = TileBoxWidth * Scale and h = TileBoxHeight * Scale, and index the sheet cell with w and h. This assumes TileSheet is laid out in scaled cells, which probably holds because it is rebuilt from the scaled tileset; that needs a check. I keep the stored rects in 1x rather than rescaling them, which matches how the panel text and board renderer now work. At Scale 1 the output is identical. A test should check that, with pixel-repeated looks, the preview area at scale K equals the 1x picture repeated.